Streaming the format check's grid as CSV (kalvrin-check iso --csv) is slower than it needs to be on large files. Each row handed to the output is copied into a fresh set of per-cell strings before being written. Row output should avoid those per-row copies so big files stream quickly. The output itself must stay the same.

Today the surface's RowSink and ReportStream::Row both take a const std::vector<std::string>&. So every streamed row is probably unpacked into owned strings, one allocation per cell, only to be written once and thrown away. I want the sink interface to take std::span<const std::string_view> instead. The surface can then hand over views into its packed row, reusing one vector of views, and the cells stay valid only for the call. I'm not passing the packed row itself, because every consumer would then need to know the packing. I'm also keeping a vector of views rather than a callback per cell, because the JSON and table writers want the whole row.

In this header, Row changes signature, and I declare a CsvRowSink factory. It keeps a reusable record buffer and writes each row with a single out.write, replacing the lambda in RunSubcommand. Consumers that hold rows, like TableWriter's look-ahead, must copy them into owned strings, since the views die after the call. WriteHeld still reads owned rows from surface.row, so it builds views over them. A benchmark should stream the check through CsvRowSink into a discarding buffer. Tests should pin down that CSV, JSON and text output stay byte-identical.